Today the main window sizes itself at its first showing to the start unit's panels. When a two-tier unit or a two-stream compact unit comes later, the window either grows again or has to scroll, so it jumps about as the units change. The window should instead open large enough for the fullest upper panel any unit can need, within the screen's free area, and keep that size and place as the units change.

FitUpperPanel lays out the upper panel for the controls it shows now and returns the least size that shows it all whole. That only ever covers the current unit. What more room a second tier needs, or what a two-stream compact unit needs, is the room the extra controls take when they are shown. A sectional unit's second tier adds Frame7_1, Frame8, Label20 and Combo1. A compact unit's second stream adds Frame7_1 and Frame8, plus Frame6 with Label19, Combo4 and Combo5, and the variant tables MSFlexGrid3_0 and MSFlexGrid3_1.

Rather than adding up sizes by hand, I temporarily show whichever of those named controls are hidden and measure with FitUpperPanel. Then I hide only the ones I showed, so controls that were already visible stay as they were. I measure each set separately, because tiers and streams never appear together, and take the larger of the two in each direction. The panel must be laid out again for what it really shows, so I call FitUpperPanel once more before returning. The names go through gui::RequiredChild, which probably fails loudly if a name is wrong.

The window side then adds the height difference to the client's minimum and widens where needed. It also has to leave room for a scroll bar wherever the screen cannot show the panel whole. A test should check that the window keeps the size it opened at across a two-tier unit and a two-stream compact unit, and that each unit still fits or scrolls.